Answering the run list or looking up one run means opening every recorded run one after another, which gets slow as runs pile up. Answers should come faster while every document stays exactly the same. The test that checks a thousand departing event clients leave no descriptor or thread behind must keep passing without reporting false leaks.

Right now the thousand-clients test takes its idle baseline of descriptors and threads right after a /healthz probe. It then opens the readers, lets them all leave, and compares against that baseline. The store is about to keep a set of openers, one per core, that start on the first walk over the runs and stay for the life of the server. A baseline taken after /healthz never walks the runs, so it would not include those threads. If anything during the client phase walks the runs (the event streams probably do), the after-count would be higher and the test would report a leak that is really just the store's steady state.

I could loosen the comparison by allowing extra threads up to the core count, but that weakens the check. Instead I take the baseline after a GET of /api/v2/runs and still expect a 200. That walks the runs once, so the openers already exist when I measure, and the comparison stays exact. The note about blocking-pool threads lingering from earlier tests, which leave after 10 s idle, still holds. I'll update the comment so it explains why the probe now lists runs.